The live SQL tab test checks the same things several times. It compares the SQL text memo with the joined pieces and also with a 64-character prefix. It compares the plan memo line by line with the expected display-cursor lines and also checks the header line, the plan hash line and the predicate section one by one. This redundancy makes the test noisy and harder to maintain. I want it trimmed to a few checks that still pin the behaviour.

The test joins the pieces from sim::sqlTextPieces with newlines and compares the result to the "sqltextmemo" text. That already fixes the whole memo, so the extra startsWith check on statement.text.left(64) followed by a newline adds nothing. On the plan side, the test splits "sessplan_memo" on newlines and compares it to sim::displayCursorLines(statement). That full equality already covers the "SQL_ID … child number 0" first line, the "Plan hash value" line and the "Predicate Information" header. The spot checks only repeat it.

I keep the full-equality check as the real assertion. Alongside it I keep one readable contains check for "Plan hash value: %1" with statement.planHashValue. That check does not depend on displayCursorLines, so it still ties the memo to the statement's own plan hash. The local plan variable can then go away. The ASSERT_GE on the piece count stays, so the multi-piece join is still exercised. The other test files are being tidied the same way, and I may need to check that their helper includes still match what they use.